The CLI commands take the shared data object under its old name and report failures in two ad-hoc ways. When a library is selected, an error string comes back through an out-parameter. When a library order is saved, the message is pulled afterwards from the settings' last error. Commands should instead receive the workspace object and get failures back as a returned status that carries its own message, so that error reporting is consistent and does not depend on hidden settings state.

Today the generate and preview commands, their shared Prepare helper, and the command table's run pointer all take a DataContext. Elsewhere in the CLI, SelectExisting fills an error string out-parameter, and a failed SaveOrder is explained by reading data.Settings().LastError(). Reading the last error that way depends on nothing else having touched the settings in between. The selection code also sets the core panel section by hand before reading "模板选中项" and "元素打勾组".

The object is now the Workspace. SelectExisting and SaveOrder return a Status, and the message is read from that Status. The saved tree state is read through a single helper in core_panel, so callers no longer have to set the section first. In this file the only change is the parameter type of Prepare, RunGenerate and RunPreview. Their bodies stay as they are, because they call Prepare and helpers like BuildSelection, which keeps its own error string interface.

I also need to update the CliCommand run signature and every command's Run, including the element, library and demo-setup commands. Tests should check that an unknown library passed to --template still fails with the message, and that a failed order save still reports the refused exit code with the library-changed text.